The file microphone can only be fixed when the audio system is configured. A script cannot make it "hear" a phrase partway through a run. We want to play a WAV file into the microphone while the app is running: heard once from that moment, then silence. If no microphone was configured, one should appear and the app should be told so. The call should report the phrase's duration, or report an error when the file cannot be read. Without this, voice-driven flows cannot be tested on demand.

Today the microphone file is loaded as a MicData that lives in the system state. Each input queue grabs it at create time, and if none exists the queue falls back to Input::None. At start the queue takes a resampled copy at its own rate plus the loop flag. Because of that, a file supplied later is never heard by an existing queue. A queue created without a mic stays silent even if a file shows up afterwards. So I'm replacing the per-queue copy with one shared MicFeed, published atomically. readMic loads it on every callback on the input thread, so a newly spoken file takes effect immediately. The feed carries a startTime on the plat::now() scale, and readMicFrames maps each queue's position and epoch onto it. The configured file keeps NaN, meaning "from the first start". The feed is stored at one voice rate, 11025. A queue whose rate rounds to that indexes directly. Any other rate maps by time with floor, so there is no per-rate resampling cache to keep in sync.

speak() needs an edge case for when no microphone is configured. It switches on the file mic and tells the session an input appeared, which is why the session header gets included. It should also refuse, returning nothing, when the mic is a real device. A queue created while the mode was None probably needs the mode re-checked at start; I still need to look at that. The test should pin several things. Speaking after five seconds reports a duration of about 2.3 s. It fires exactly one availability change, true. Recording after that runs and finishes. A missing file yields nothing plus a non-empty error.